While an ExImage write job is running, the Update and Erase buttons can come back enabled. A late device-presence notice or a switch of edit mode re-enables them, which lets the user start an erase or another update in the middle of a write. The device buttons should stay disabled until the job has ended.

Right now UpdateDeviceInfo enables IDC_BTN_UPDATE and IDC_BTN_ERASE whenever Ready() holds. SetEditMode passes Ready() to ApplyEditModeEnabling. Neither one knows that a job is running. The worker hears a presence notice first and can start a job from it, so the dialog may get NOTIFY_JOB_START before that same presence notice. When the presence notice then arrives, it turns the buttons back on under the running job. OnEraseExImage also calls m_worker.Erase() with no check. I'll keep an m_bJobRunning flag in the dialog, set on NOTIFY_JOB_START and cleared on NOTIFY_JOB_END. Those notices can lag, though, so JobRunning() also asks m_worker.JobRunning(). That covers a request the worker has already taken whose start notice hasn't arrived yet.

Every place that enables buttons uses Ready() && !JobRunning(). The lamp still follows Ready() alone, and erase returns early during a job. Tests should force the notice order: hold the presence notice back until the start notice has been posted, and optionally hold the start notice itself. Then they check that the buttons stay disabled. A click on Update during a job should return quickly, within kClickMs, instead of waiting for the job. Clicks are made through the window, so group boxes need to let mouse events through to the controls inside them.